The continuation lines of the `lateReply` JSON object in `sayLateReply` are indented one column too far, so they don't line up under the opening brace of the first pair. Align them so the code matches the project's formatting and formatter checks pass cleanly.

`sayLateReply` builds a `QJsonObject` with an initializer list whose first pair, `{"question", late.question}`, sits right after the opening brace. The following pairs (afterMs, atMost, replyTimeoutMs, newReplyTimeoutMs, note) start one column further right than that first inner brace. That is probably what the formatter flags, and it makes the block look misaligned. Nothing is wrong with the logic: keys, values and the assignment to `report.document()["lateReply"]` are all correct.

I'm only shifting those five lines left by one space so each inner brace lines up with the first pair's. I'm not reflowing the whole object one pair per line, because that would be a bigger diff for no benefit and might fight the formatter's own choice. Nothing changes in behaviour, so no test is needed. The build and any formatting check should just pass. I'll glance at nearby initializer lists in case they have the same offset.